When the game runs under a bare X server with no window manager, for example under xvfb-run, the intro window, which is meant to stay on top, ends up behind the main window once the message loop starts and shows the main window. Players and automated runs then see the wrong window on top. The intro should stay above the main window at start-up in that setting too. Separately, program start-up does not initialise the chart core and series units. Those units should start with the rest of the program so chart classes and their registries are ready before any form loads.

Today RunProgram sets the title, calls CreateGameForms and goes straight into Application->Run. The intro form has fsStayOnTop. Without a window manager nothing enforces that style, so when Run shows the main form it lands above the intro. The proper fix is for the platform to keep stay-on-top windows raised where no window manager does it. Until that exists, I'll work around it in the program code. I'll make a small TComponent owned by Application that holds a TTimer with interval 1. The first tick fires only after the loop is running and has shown the main window. On that tick I disable the timer, then walk Screen->Forms and call Show on each form that is visible and fsStayOnTop. Show on an already visible form should raise it. Owning the component by Application means it is freed with the application, so I don't manage its lifetime. Disabling the timer first makes the raise a one-shot, so it won't keep stealing focus later. Forms that are hidden at that moment are skipped on purpose, so a closed intro doesn't reappear. I'll write a comment marking this as temporary.

The second need is unit start-up. RegisterProgramUnits registers the classes, graphics and forms units, then GameClasses. It should also call RegisterChartCoreUnits and RegisterSeriesUnit before GameClasses. That way chart state, such as the default colour palette that now starts empty and is filled when the unit initialises, is in place when game forms stream in charts. This needs the Series and ExtCtrls headers.

A test should check that after InitializeUnits the chart registries exist and GetDefaultColor returns palette colours. The raiser only matters in a real loop, so it is best checked by hand under xvfb-run.